When several vantor instances on different machines share an input folder, a source claimed by an instance on another machine needs clear rules. Those instances cannot be reached through local locks, so the only evidence that they are alive is the age of their heartbeat files. A source claimed by a live remote instance should be left to it, and a drain should finish without it. A source whose remote claimer has gone quiet should be waited for, then taken over and converted once 30 seconds have passed since its last heartbeat, measured by the file system's clock rather than this machine's. This should be covered by an end-to-end test.

Claims and instance heartbeats live under the input folder, in `.vantor/claims` and `.vantor/instances`. A claim file is named by the hex of the BLAKE2b-128 digest of the source's key and records the holder and the key. A heartbeat file records the host and the lock domain. For an instance in another domain, the only thing this machine can use is the heartbeat's mtime. I want to pin down that the drain logic judges such claims correctly. It must neither steal from a live remote holder nor hang forever on a dead one. How the runtime handles this now still needs a look alongside the test.

I judge age against the file system's clock rather than the local wall clock. Two machines' clocks can differ, but the mtimes on the shared folder all come from one place. The 30-second threshold is measured from the heartbeat's last write. The other tempting approach is to treat any foreign claim as permanent, or any claim without a local lock as stale. The first leaves orphaned sources forever after a remote crash. The second converts files twice while both machines are running.

The test builds the whole scene by hand. It drops two PNGs and writes one heartbeat per fake holder, with the domain set to `far:1` so it is never mistaken for a local holder. It sets one heartbeat's mtime to now and the other's to 27 seconds ago. Then it writes each claim under its digest name. It needs `<chrono>` for the current epoch seconds and `<cstdio>` for `snprintf` to format the claim name. At 27 seconds the stale claim is not yet takeable when the drain starts. So the run has to actually wait the remaining few seconds, and it cannot simply give up and exit. The live holder's beat is fresh for the length of the run.

The run must end with exit code 0 and report ": 1 converted, 0 left in place ". So the held file should not count as left in place. `held.png` and its claim file must remain untouched. `taken.png` and its claim must be gone, and `expect_converted` must confirm that the taken source was converted faithfully.